Consult progress summaries take their node labels ("Reviewing response", "Waiting for model", ...) from a table kept in project_host. That table duplicates the consult graph's own node list, so the two can drift apart. The label a user sees for a consult step should come from the consult graph, which owns the nodes, and travel with each progress update.

Right now emit_consult_node_progress builds a const ConsultProgressUpdate out of the report's detail, provider_round, tool_round, phase and node_id, then hands it to consult_progress_payload. The summary code in project_host turns node_id into text through its own kConsultNodeLabels array of 14 entries. That array repeats what the graph already knows. Since ConsultProgressUpdate is gaining an optional node_label, I'll fill it here. When node_id is present I resolve it with consult_node_from_name and set the label from consult_node_label, which needs the nodes.hpp include. The update can no longer be const, because the label is set after construction.

An id that doesn't parse to a known node leaves node_label empty. The summary then falls back to "Running consult step", and with no id at all it shows "running pipeline". The retry emitter in chapter progress spells out node_label = std::nullopt in its designated initializer too. A test should check that a graph_node update for a known id such as response_harness carries "Reviewing response", and that an unknown id carries no label.